Two places each carry their own loop for writing bytes straight to a file descriptor. One is the file print stream's private helper. The other is a copy in the fatal-error path that writes to stderr. They should share one lock-free routine, so the retry-on-signal and short-write handling is defined once and both callers behave the same way.

Today tryPrint relies on a file-local writeAll inside an anonymous namespace. It loops on write(2), retries after a signal or a short write, and returns how many bytes went out. The fatal handler's writeStraight has its own hand-rolled loop over STDERR_FILENO. That loop retries on EINTR and stops when the return value is zero or negative. The two loops do the same job but can drift apart. I could have the fatal code call into the print stream, but it needs only raw bytes on a descriptor with no lock, because a handler or a dying process may be running it.

So I take the helper out of the anonymous namespace and expose it in the header as writeFully(int, string_view). Its comment states that it takes no lock and returns the count written before a failure. tryPrint's two call sites are renamed, and the midLine handling stays as it is. writeStraight becomes a one-line call, and the fatal file no longer needs <cerrno>. A test could check that a partial failure still reports the byte count, which tryPrint uses to decide midLine.